The message encoding for the network game depends on the whole game state. To build an invitation or a game-data block, it reads players and card motifs straight out of GameState, and it uses the board's slot count to decide how many motifs go out. That means the wire format is bound to the internals of the game module. The message code cannot be used or tested without building a full game state.

The encoders should take only what actually travels. The message layout must stay byte-for-byte the same. The game side should be responsible for turning its state into messages.

Right now encodeInvitation reads state.playerCount and state.players[1..4], and writes four entries whatever the player count is. encodeGameData takes the state plus cardCount, triples and pictures. It derives the large-board byte from cardCount == 120 and writes state.cards[k].motif for k from 1 to kSlotCount. The decoders already return plain structs: Invitation with InvitedPlayer, GameData, and CardTurned. So the encode side is the odd one out. It also bounds its loops, and the slot check in decodeCardTurned, by kSlotCount, which is a board constant from the game module, even though the format's real limit is the 120 slots of the large board.

My plan is to make the encoders mirror the decoders. encodeInvitation takes an Invitation. Its players array is zero-based, so entry i reads invitation.players[i - 1]. encodeGameData takes a GameData and writes its largeBoard, triples and pictures fields directly. I'm adding a message-level constant, kMessageSlotCount = 120, in the header. It sizes the motifs array and bounds the encode and decode loops and the CardTurned slot check. After that, the gamestate include can go from this file, and the GameState forward declaration from the header.

I could keep a GameState overload for convenience, but that keeps the dependency I'm trying to remove. Instead NetworkGame builds the structs. A small invitationOf helper there copies name, isComputer and isNetwork. sendGameData fills a GameData, setting largeBoard from cardCount == 120 as the old encoder did, and copies the motifs. A static_assert there, that kMessageSlotCount equals kSlotCount, catches drift between the board and the wire format at compile time. There is one subtlety: largeBoard now comes from the caller. A GameData with cardCount 120 but largeBoard false would encode exactly what it says, so the old implicit coupling disappears.

The tests and the fuzz helper currently build GameState objects, so they need to build Invitation and GameData directly, with players indexed from 0. The tests should pin down that the output stays byte-identical. The invitation must be 93 bytes, with the player count first and four 23-byte entries including those beyond the player count. Names must still be encoded in the Western Windows code page and truncated. Game data must be 485 bytes, the header for a small triples board must be 3c 00 00 01 00, and all 120 motifs must be written, including leftover slots past the board.